The exchange state keeps its link state, exchange step, page request, clock request and run request as bare ints, and the tests set and compare them with magic numbers such as 0, 4 and 2. Nothing stops a wrong value or a mix-up between two kinds of state. These fields should be strongly typed, and the tests should say Paused or Running instead of raw numbers.

Today ExchangeState holds linkState, exchangeStep, pageRequest and setClockRequest as int. The value sets are unscoped enums wrapped in namespaces, so any int can be assigned and comparisons need casts like int(ExchangeStep::Polling). RunRequest mixes a sentinel FollowController = -1 with Paused = 0 and Running = 4, the status bit value. The tests here follow that: the devices-page test writes startStopChecked = 0 or 4 and checks the button clicks against 4 and 0. I am turning these into enum class types so the compiler rejects stray ints. RunRequest and PageRequest now seem to live in other headers (link/requests.h and model/daystate.h are newly included). I could keep the namespaces and only retype the fields, but scoped enums give type safety without the namespace wrappers.

In this file only the startStopChecked values need new spellings. They become RunRequest::Paused and RunRequest::Running, both in the assignments and in the QCOMPAREs after each click. QCOMPARE with a scoped enum needs both sides to have the same type, and failures should still print readably. Other tests need the same update: the sequencer-timing waitingStep column becomes ExchangeStep, and ClockRequest::AfterDecode replaces the literal 2. The tests should still pin down that each click toggles the run request in the direction the button text says.